When the window system library loses its display (the server goes away or the window is destroyed from outside), it ends the process from inside the event pump. Our input and display threads are still running then, so the program aborts instead of exiting with the library's code. It should exit cleanly.

Today Disp_StartThreads launches gInputThread and gDisplayThread as std::thread objects. On a normal return from the main loop they are joined. But when a window system library calls exit from inside PumpEvents, static destructors run while both threads are still joinable, and destroying a joinable std::thread calls std::terminate. Stopping the threads on that path means hooking process exit itself. I'll register Sys_StopThreads with std::atexit. Functions registered with atexit run in reverse order relative to static destruction, and the threads are probably constructed before Disp_StartThreads runs, so it should run before their destructors. Disp_StartThreads can be called again after a stop, so I'll guard the registration with a std::call_once flag so it isn't registered more than once.

Sys_StopThreads still needs a look: it must be harmless when the threads are already joined, and it must not deadlock when exit comes from the main thread mid-pump. For the test, the headless backend needs a way to simulate a lost display by exiting from the pump with a chosen code. A death test should run a few frames, trigger the loss, and expect exit code 1 rather than an abort.